Enemies of the stretch the camera is heading to act only while they happen to be on screen. Ones beyond the edge stand idle until the camera holds, and one that steps out of view freezes again. Once the view reaches a stretch, all of that stretch's enemies should act, walk into the view and stay in it. Fighters should still be kept inside the view only once the camera holds.

Today stretchAwake, for an enemy of the current stretch before stage.held, needs stage.reached and also the enemy's x between cameraX and cameraX + screenWidth. holdStretchInView returns early unless stage.held. So both keeping fighters inside the view and, by the file's opening comment, bringing the stretch's enemies into it happen only after the camera holds. Before that, an enemy just past the edge does nothing, and one that wanders out of view goes idle. Dropping the x test from stretchAwake, so it returns stage.reached, lets every enemy of the stretch act once the view has come to it.

That alone would let awake enemies drift off screen, so holdStretchInView should gate on stage.reached. The fighter clamp to viewLeft + kViewEdge and viewRight - kViewEdge still has to wait for stage.held, or fighters would be boxed in while the camera is still moving. I fold that condition into the fighter loop rather than splitting the function. The rest of the function, probably the enemy handling, then runs from reached onward, which still needs a check that it works with a moving camera. The declaration comment on stretchAwake and the file header need rewording. A test should pin that an off-screen enemy of a reached but not held stretch is awake and is kept in view, and that fighters are not clamped until held.